Program windows have three gaps. A window that loads modally is only checked for its modality flag. Nobody confirms that a real click on another window is refused while it runs, then accepted once it closes. A window the player has dragged aside does not reliably stay there when it is restored from minimised, or hidden and shown again. Its size must not change either. Finally, a desktop with a tall title bar or wide borders can shrink the client area until controls along the bottom or right edge are cut off. The client area must always fit them.

The present test for modal loading only asks whether the window's modality is application-modal and whether it is the active modal widget. That describes the window's settings, not the player's experience. A window can carry those flags and still let a click through to another window. I want the test to hold a real second window, a QPushButton, and count its presses. It should click it the way the window system does, through QTest on the QWindow handle, while the modal window is up, and expect no press. After loadModally returns, the same click should register exactly once. That ties the check to what actually happens on screen.

For position, the window is centred when it first appears. I suspect the centring sits somewhere that runs on every show, not once, because the showEvent path is reached again after a restore or a hide and show. If so, a player who moves the window and then minimises it gets it snapped back to the centre. The fix belongs in ProgramWindow, where placement should happen on the first showing only. I want a data-driven test with two rows: minimise then showNormal, and hide then show. Each row moves the window by an arbitrary offset, waits until pos reports it, runs the row's step, and checks that "shown" was logged twice. That proves the second showing really happened. Position and size must both be unchanged.

The third need is sizing. ProgramWindow takes a fixed outer size, 584 by 354 for the main window, and derives the client area by subtracting the frame. With a thin frame that leaves room, but a tall title bar or thick borders leave less client area than the controls occupy. The bottom row of the main window reaches x = 562 and y = 324, so the support label and house picture get clipped. Keeping the outer size when it fits, and growing the client area only in the direction that falls short, respects the designed look on ordinary desktops.

Not every child counts towards the needed extent. The main window has a picture strip placed partly above the top edge and past the right edge on purpose. If it counted, the window would grow to swallow it and every layout would shift. The sizing probably has to skip children that already sit outside the window by design, and that needs a careful look when I write it. The test includes such a strip so the expected sizes prove it is ignored.

To test this without real desktops, I need a seam. I will make the frame a desktop reports overridable, as a virtual desktopFrame on ProgramWindow, which the probe window can replace with given margins. The probe also needs a constructor argument for its outer size. The three rows follow from the arithmetic. With a thin frame of 3, 26, 3, 3 the outer size is kept and the client is 578 by 325. With a 60-pixel title bar the window grows down to 576 by 324. With 20-pixel side borders it grows sideways to 562 by 325. Each row also checks that the two bottom controls lie inside rect().

Lastly, the new tests create windows with loadStartupWindow and must not leak them into later tests. A scope guard deleting the QPointer keeps each row independent, while the shared log still outlives every window.